The desktop program cannot warn the office at startup that its signing certificate is close to expiring, has expired, or is not yet valid. The office only learns this when a batch gets refused. The library should expose this warning through a new exported entry point that the program can call when it starts.

The exports file currently offers the four NFS-e cycle calls plus two certificate-store calls, InstalarCertificado and ListarCertificadosInstalados. None of them reports how near the certificate that actually signs is to its end. The logic for choosing that certificate belongs in the transmission layer as SigningCertificateWarning. It uses the certificate configured in nfseConfig.ini when there is one, and otherwise the installed one that lasts longest. The export only needs to wrap it. It passes platform::ProgramFolder() and engine::CertificateStore(), copies the text out with CopyOut, and returns the step.

The new export is AvisoValidadeCertificado. It returns 0 when there is nothing to say, 30, 7 or 1 for the warning level reached, and -1 when the certificate is expired or not yet valid. If a std::exception is thrown, I swallow it and return the default warning (step 0, empty text). Settings problems surface when the batch signs. Unlike the list call, the return value here is the step, not the needed size, so a caller with a short buffer just gets cut text. The header needs the function type, the name constant, the declaration and the static_assert. A test should pin down three things: the longest-lasting installed certificate wins over an old expired one, a configured certificate that is not yet valid yields -1, and an empty store yields 0.